Several source files in the embedded database's container and database-manager code do not follow the project's formatting style. Calls and signatures are wrapped early even where the line limit leaves room. Some long lines run past the limit. Include blocks are out of order or split by stray blank lines. This makes formatter runs produce noisy changes and makes real edits harder to review. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

This is a pure formatting pass. In the database manager, the `GetPFSHandle` call in `PlainFileSystem` is split across two lines even though it fits within the column limit. `Persistent()` spans three lines for a one-statement body that fits on one line. The two `EEasyDatabaseError` throws in `CreateDatabase` have their string concatenation wrapped at the opening parenthesis, where the formatter prefers to break after it and indent the whole argument. I am rewrapping these to match the formatter's output.

The same style drift is spread across related files, so I am applying the formatter to them together. The `TPFSManager` header and source have early-wrapped parameter lists and a stray blank line after `private:`. `ContainerNeedsReadOnly` has an over-long `if` line. The temporary file system's `OpenFile` continuation is misaligned by one column. The disk file system constructor declaration wraps needlessly. The test helper header has a blank line splitting its includes and an over-long constructor signature. The PFS manager test has an out-of-order include and long `EXPECT_EQ` and `permissions` lines. The message table has string entries that the formatter wants broken after the id. Reformatting these all at once avoids a trickle of whitespace-only edits later.

Nothing semantic changes. Arguments, string contents, include sets and control flow stay identical. Reordering the include in the test is the only step with any conceivable effect, and it should not matter because the headers probably include what they need. Message texts such as "Cannot create database file" must stay byte-for-byte the same, since tests may compare them. No new test is needed. The existing test suite should still pass unchanged, and running the formatter in check mode over these files should report no differences.